The global hot key tests spend much of their time on settle waits. The ended-hot-key case has its own test with its own settle, and the main combination test pauses once for its negative checks and again later. Keep the same coverage, including that an ended hot key runs nothing and frees its grab, but with fewer fixed waits, so the suite runs faster.

Today the main combination test presses ctrl+j and plain j, then calls settle() to check that k, altJ and j have not moved. Only after that does it run the Num_Lock sequence and wait for j to reach 2. Separately, endedHotKeyRunsNothing creates a fresh ctrl+shift+j hot key, resets it, presses, settles, checks for zero presses and registers the combination again. That is two fixed waits that could be one. I'll drop the early settle and go straight into the Num_Lock presses. Then I'll reset the test's own ctrl+shift+j hot key (probably the one held in first), press the combination again, and do a single settle.

After that one wait I check that j is still 2 and that k is 2 and altJ is 1. I also check that HotKey::create on kCtrlShiftJ succeeds, which shows the grab was given back. The early j == 1 check is not lost. If ctrl+j or j had wrongly fired, j would end up past 2 and the final comparison would catch it. The comparison also pins down that the ended handler stays silent.